A planner whose name line or employee type descriptions begin with blank fields does not survive a save and reopen. Empty leading fields put the field separator several times at the start of the line, which reads like a label line, so the saved file either will not open or opens as a different planner. Leading and trailing spaces are also handled differently when saving and opening. Whatever a planner holds, including one imported from JSON, should reopen exactly as it was saved.

The reader decodes every name field, each employee type description and the note text with `text`. That is a plain Windows-1252 decode with no trimming. The saver trims name fields before writing them. It is also changing so that when a joined line would start with `LabelMarker`, it puts a space in front to keep the line a value. That fixes the file format, but only if the reader drops the space again. Otherwise the first field comes back as " " and not "", and the planner no longer compares equal after a reopen.

I want a small helper, `trimmed`, that runs `TrimSpaces` over the decoded text, and I will use it wherever the saver trims. That covers all seven name fields and the five employee type descriptions, which the saver now trims as well, where before it wrote them with `trim` false. I am trimming the note text too. The notes writer probably trims it, but I need to check that so held and reopened values agree. Trimming on read mirrors trimming on write, so I need no separate escape just for the inserted space. The other choice was to strip exactly one leading space only when the next bytes are the marker. That is fussier and gives nothing more, because the saver never keeps outer spaces anyway.

One edge case matters: an imported field with deliberate outer spaces is trimmed on save, so it will differ after a reopen. The validator probably needs to accept this or refuse it up front. A test should import a planner whose name lines and type descriptions are blank at the front, write it, reopen it, and expect both the planner and its JSON to match.